When a report is translated with a part callback, the body's parts can reach the callback out of order. The application sections may arrive before the summary, because they are made alongside it. The window shows the summary first, so it should be handed over first. The details should follow, and they should not slow the summary down. A test should check that the body's parts come in order.

Today `Translate` runs the tree and then the body details on a side thread. On the calling thread it makes the head and splits it into parts 0 and 1 of the contents page. Nothing orders the two threads, so part 2 can be handed over before parts 0 and 1. It also competes with them for time. I will make the side work wait for the head before it starts the details. The wait happens only when `partReady` is set and the side work runs on a thread other than the caller's. If `SideWork` runs the work inline, probably when it cannot start a thread, a wait there would deadlock. The latch is counted down after the head's translation returns. I think that is also reached when the head's stylesheet fails, so the side never hangs, but I still need to confirm it. The header comment should say the application part is made after the first two.

In the test, `HandedOver` is the test's fake for the callback. I will have it record each call's page and index in arrival order. The side-by-side test will then filter the contents page and expect indices 0, 1, 2. The tree page's order is independent, so the filter leaves it out.